Before the mailer runs for real, an operator should be able to check that the POP3 server accepts the configured login and see how many messages are waiting. Today the only way to reach the mailbox reads it, retrieving messages and possibly marking them for deletion, so a check would touch real mail.

Today `readMailbox` builds a `Pop3Session` and runs the whole dialogue: it logs in, then retrieves what waits. A diagnostic check needs only the first part. I am adding `checkLogin` to `Pop3Session`. It clears `error_`, calls `popLogin`, asks with `readMessageCount` (STAT), copies `messageCount_` into the caller's count only on success, and, once logged in, ends with `popQuit`. No RETR or DELE ever goes out. I am reusing the session instead of writing a separate small client. That way the login and its error texts stay the same as in `readMailbox`, and the new check command can report the failure as a real run would.

The public `checkMailbox` passes an empty line vector and no callback. It sets `messages` to 0 first, so a failure leaves zero. It copies `serverSaid()` when asked, so the server's own words on a refused login reach the user. I still need to confirm what `popLogin` does with the connection when it fails, since `checkLogin` returns without QUIT in that case. A test should check that the dialogue holds only login, STAT and QUIT. It should also check the count on success, zero plus an error on refusal, and that `serverSaid` is filled.